The velkaro-trim command-line tool keeps its --help text and its user-facing messages (usage errors, option problems, dry-run listings, the end-of-run report) as literals scattered through the command-line code. The rest of the program's wording already sits in the shared text namespace. Move the tool's wording there as well, so every string a user reads can be found, reviewed and kept consistent in one place. What the tool prints must stay exactly the same.

Right now the command-line source holds the whole bilingual help as a constexpr kHelp inside its own file, and it assembles messages inline. usageError writes kProgram, "：用法错误：", the text, and then a line pointing to --help. parseErrorText wraps CLI11's ArgumentMismatch detail as "选项缺少值或给了多次（…）". The shared text header already declares messages like notCutHeading and cannotMakeOutputFolder, so the tool's strings fit there under their own velkaro-trim section. Fixed phrases become inline constexpr string_views, such as kNoSongGiven, kLengthAlone and kOutputAndOutputDir. Anything that takes a value becomes a function: outputGivenAFolder, outputDirForOneFolder, keptBytes, runSummary and the dry-run variants. kTrimHelp is declared extern in the header and defined once in the source file, because the text is long. I keep its wording byte for byte, since the man page is generated from it.

The caller has to change too. usageError now just streams text::usageError(text). The new helper spells out "velkaro-trim" directly rather than using kProgram, so I need to confirm kProgram holds that same name. parseErrorText calls text::optionValueMissing. The remaining literals in parseOptions and in the dry-run and summary output probably need the same treatment, and --help must print text::kTrimHelp. Tests should pin the exact output: the full usage-error text including its trailing newline, the help output against the man page source, and the dry-run and summary lines in both their dry and real forms.